The account dialog's tests only work against the Qt side of our GUI class library. They reach into Qt widgets, Qt fonts, the Qt clipboard and QTest key events. Assertions on alignment masks, frame shapes, focus policies and Liberation Sans metrics also tie them to one toolkit and one font setup. I want the same tests to drive the dialog on either backend and check what a user actually sees and does: where controls sit, what text they show, how typing, pasting and Tab behave, and what the dialog's own records hold.

Right now the layout test asserts that the base units are exactly {6, 12}, which it explains as Liberation Sans at 11 pixels. It then compares each control's QWidget geometry with the converted template rect, and pins the Banco edit and the window size to literal pixel values. A second test walks the widgets with qobject_cast and checks QLineEdit or QLabel alignment, hasFrame or frameShape, focusPolicy, button default flags and the edge look. The font test reads QFontInfo families and pixel sizes. The caption test reads windowTitle, the size limits and the window flags. None of that can run against a backend that isn't Qt, and much of it encodes Qt's rendering choices rather than the dialog's behaviour.

The fixture is moving to a toolkit-neutral driver that the dialog object is handed to. It lets me ask for a control's rect, its text and which id has focus. It can also select all, paste a given string, press or release a button, tab, send enter or space or escape, and click the close box. So this file should speak only in control ids through idOf and the driver's calls. The Qt includes go, the QClipboard include among them.

For layout I can't hardcode base units, because each backend measures the font its own way. Instead I measure them from the template face, "MS Shell Dlg" at 8 points, and convert the template rects with toPixels. Rounding can still differ by a pixel between toolkits, so I compare within one pixel on every side. A small AssertionResult helper reports both rectangles when they disagree. The whole window check becomes a client-rect check against 322 by 112 dialog units. Because the driver may only have real controls once the dialog is shown, I do the rect checks inside run.

Alignment, frames, focus policies and the sunken-edge look have no neutral equivalent, so those assertions drop out, and the table loses its alignment and framed columns. Texts stay. I check them both before showing and inside run, so both the stored and the displayed captions match the Windows-1252 strings. The font facts move to the object model in the caption test. NOMBRE's FONT is Microsoft Sans Serif, size 8 and bold, and BANCO shares the same object. CALCULAR's FONT is nil, which is how it keeps the template font. The window title check becomes a check on the dialog's CAPTION ivar.

Pasting needs care. The old test deleted the field first, so a refused paste left it empty. With the driver I select all and paste "12a4" over "1234567890". The whole paste is refused, so the field keeps "1234567890", and that is a sharper statement of "refused whole". A valid "0077" pasted the same way replaces the selection. The maxLength assertions go, because typing twelve digits and getting ten already covers the limit through behaviour. The tab-order test collects driver->focused() ids instead of QWidget pointers, and uses focusIs for the starting focus.

The sibling tests need the same treatment. Mouse press and release on Grabar, space and escape keys, and enter and keypad enter all become driver calls. gui::kClosedDialogResult replaces TemplateDialog's constant, and the paste test's clipboard helpers route through driver->paste with UTF-8. The fixture also needs the process id from the operating system layer instead of getpid, and it has to reset the driver before each new dialog and in teardown.